Loading a plug-in from a file path that points to a truncated or otherwise incomplete library can crash the host inside the dynamic loader instead of failing cleanly. Such a file should be rejected with a plug-in load error naming the path and the problem, so the host keeps running.

Right now plugin_library's constructor hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. It then looks up the seven entry points and throws plugin_load_error when the open or any lookup fails. The trouble is that dlopen trusts the file. A cut-off ELF can bring the loader down before it ever returns an error, so the existing error path never gets a chance to run. I want to look at the file before dlopen sees it, using the elf_check helper: if elf_check::problem returns a non-empty string, I throw plugin_load_error with the path and that text.

I only do this when the path contains a slash. A bare name is searched on the system library path by dlopen's own rules, and I can't check a file without resolving it the same way the loader does. Trying to reproduce that search would be fragile. Files on the library path are also probably installed libraries, not half-copied ones.

Since the check throws before dlopen, no handle is open when it fails, so the promise that nothing stays open still holds. The header comment needs updating to describe all of this.

Tests should cover:
- a truncated copy of a real plug-in, given by path, throws plugin_load_error without crashing;
- a whole plug-in still loads;
- a bare name skips the check and goes straight to dlopen.